Loading a shift map reads every value of the data block through a text stream, decoding each line to a QString and converting each token from there. For large maps this is more work per value than the plain decimal numbers the writer produces need. I want the data block read more directly, with exactly the same values as now. Files with Windows line endings must give the same map as LF files. Damaged or short data must still read as zeros. The header handling must stay as it is.

Today `load` parses the header from a QTextStream over the file and then hands that same stream to `TokenReader`. `TokenReader` pulls one line at a time with `readLineInto` into a QString and splits it on ASCII whitespace. It returns each token as a QStringView, which the loop converts with `toDouble`. So every byte of the data block is decoded from the file's encoding into UTF-16 first. Every value then goes through QString's number parsing. The data is nothing but whitespace-separated decimals, so that decoding buys nothing for the bulk of the file.

My plan is to keep the QTextStream for the header and read the numbers from the QFile itself. The problem is that QTextStream reads ahead into its own buffer, so the device position after the header is not where the data starts. I'll take `in.pos()`, which gives the logical position the stream has consumed, and `f.seek` to it. If `pos()` returns a negative value or the seek fails, the file is refused as Invalid with a debug message, the same way the other header failures are refused.

The new `NumberReader` works on QByteArray lines from `dev.readLine()`. It skips bytes that are space, tab, newline, vertical tab, form feed or carriage return, and hands back one number per call. The obvious alternative is to keep the QString path and only switch the source. I prefer parsing the bytes straight from the line buffer with `std::from_chars`. It is locale-independent and correctly rounded, and it covers exactly the plain forms the writer emits. `from_chars` rejects some spellings that `toDouble` accepts, a leading "+" for one. So when it fails or stops short of the token's end, I fall back to `QString::fromLatin1(...).toDouble`. Anything that was readable before stays readable. If both fail, the value is 0 and `ok` is false.

For edge cases: `readLine` keeps the trailing newline, and a CRLF file leaves a "\r" before it. Both must count as separators, which is why carriage return is in the space set. A last line without a newline still tokenizes, because the token scan stops at the end of the buffer. `from_chars` can produce infinities or NaN from tokens like "inf". The caller's `isfinite` check still turns those into 0 and counts them as unreadable. The end of data keeps its current behaviour: `next` returns false, the value is 0, and "run out!" is logged once through the `missing` counter.

The caller's loop gets a little simpler. The reader now says both "is there a token" and "did it parse", so the missing and unreadable branches sit side by side and each sets v to 0. `<charconv>` replaces `<QStringView>` in the includes. The floating-point `from_chars` overload needs library support, which I should confirm on the toolchains we build with.

For tests, I'll save a fixture map, rewrite that file with every "\n" turned into "\r\n", and load both versions. Each cell must compare equal to its LF counterpart. That pins both the separator handling and the seek past a header whose byte length has changed. The existing short-and-damaged-data test should keep passing unchanged, which covers the fallback and the zero-filling paths.